When a confidence-interval table or ensemble table is abandoned, the output file is left in the wrong state. This happens on QUIT at the separator question, or on ERR495 ("Too many steps skipped or trimmed"). An existing empty file chosen as the target gets deleted. A file opened for appending keeps a stray header. The ERR495 path leaves the header behind in any file. An abandoned command should leave no trace: a file it made is removed, and a file that already existed stays exactly as it was.

Right now ConfIntFil and EnsembleRequest::ask_output guess whether they made the file. After OPNFIL they call std::filesystem::file_size on the name and treat a size of zero as "created". They pass that flag to AskSeparator, which closes with remove=created on QUIT. The guess is wrong both ways. A file that existed but was empty reads as created and is deleted on QUIT. A file being appended to is never removed, which is right, but nothing undoes what has been written into it. The ERR495 branch calls core::close(out) with no removal at all, so the header stays in a new file and in an appended one alike.

The IRF coefficient code can ask core::inquire(unit).created instead of its own file_size probe, so the unit layer knows what happened at open. I am relying on core::close(unit, true) meaning "drop what this command wrote": delete a file it made, and leave an appended file as it was. That needs confirming in core::close. Given that, the file_size probe goes, along with the created parameter of AskSeparator and the created_ member. AskSeparator and the ERR495 path in ConfIntFil then simply close with removal, and close_out passes its remove flag on unchanged. The console case (out == 6) is still never closed. The declaration's comment needs updating too. Tests should cover QUIT and ERR495 on a new file, an existing empty file and an appended non-empty file. Each should end as it was before the command.